The Qt build of Tidemark has no application icon, so its windows, taskbar entries and Wayland docks show a generic placeholder. The desktop environment also can't match running windows to the installed launcher. The app should show its own icon everywhere and group correctly with its desktop entry.

Right now main creates the QApplication and sets only the application name from tidemark::kAppTitle before it parses arguments and builds the window. Nothing gives Qt a window icon or a desktop file name. So every top-level window falls back to the platform default icon. On Wayland the compositor has no app id to tie the process to an installed .desktop entry, and that probably explains the wrong taskbar grouping. I want both set once on the application object, right after the name, so every window created afterwards inherits them. Setting an icon on each window in Form1Window would miss dialogs and other top-levels.

The desktop file name is "tidemark". It has to match the basename of the installed .desktop file, so the packaging needs a check. For the icon I'll add a small helper, qt/app_icon.h with tidemark::qt::ApplicationIcon(). It builds the QIcon in one place, probably from bundled resources in several sizes, and keeps main clean. A resource file needs adding to the build. A test should confirm that ApplicationIcon() returns a non-null icon with at least one available size.